The search-columns file keeps two stamped slots and a ring of recent row changes. If the newer stamp and the ring are both damaged, the reader falls back to the older stamp. A ring that has been wiped could then look like a ring that was never used. The file would be trusted as current even though rows were edited after it was built, and filtered searches would return stale rows. In that state the file should be rebuilt, so searches match a plain scan of the table. This needs a test that guarantees it.

The file has two slots. Each starts with a little-endian 64-bit sequence that says which is newer. A ring, with a head and fixed-size entries, records edits made after the last build. When a search brings the file up to date, the ring's entries are folded into a segment under a newer stamp in the other slot. A reader that finds the newer slot damaged falls back to the older one. That older stamp predates the edits, so it is only trustworthy if the ring still says what happened since. If the ring's head and entries read as zero, a careless reader could take that for "no changes since this stamp" and accept stale data. I want a test that pins down the opposite. The reading side probably needs a look to confirm it tells a lost ring from an empty one.

To set this up, I first build the file with one search and expect one build. Then I edit rows 12 through 92 in steps of ten. Every third of those rows is deleted and the rest get a new ARTIST value, which makes nine ring entries. A second search expects zero builds, because it catches up from the ring and writes the newer slot.

Next I read the whole file and pick the newer slot by comparing the two sequences, reading them with qFromLittleEndian, which needs QtEndian. I flip one bit at offset 9 of that slot so it fails. I zero four bytes of the ring head at kRingHeadAt + 4, and I zero the nine entries after the first at kRingAt + kRingEntrySize. I write the damaged file back with writeFileAtomically instead of patching it in place, so the test is only about damaged content, not a file cut while in use, which another test already covers.

The last search runs on data.session and must report exactly one build. Through expectSameRows, it must also return the same rows as a program reading the table plainly, with the edited artists and the deletions taken into account. Both checks together show that the older stamp was not taken as current.